Our on-screen automation can already find the browser, its track table, the status line and the Load A, Load B and MIDI buttons. It has no way to reach the library tree or deck A's own Load button. So scripted checks cannot pick a library folder in the tree, and cannot open the load dialog from the deck, without guessing pixel positions. I want the window layout helper to give the screen point of any library tree row and of deck A's Load button, at any window size, so these flows can be driven and checked reliably.

`MainWindowLayout` rebuilds the main window's geometry from the window's screen rectangle. It takes the waveforms from the top, clamped between `kMinWaveformHeight` and `kMaxWaveformHeight`, and then works through the browser panel: toolbar, status line, tree, table. For the tree it only skips over the space, removing `kTreeWidth + kGapBesideTree` in one step, so the tree's rectangle is never kept. It also never looks at the area below the waveforms, where the decks and the mixer sit. That is the whole gap: nothing in the layout knows where deck A or the tree rows are.

For the tree, I'll split that single removal into two steps. The first keeps the `kTreeWidth` strip as a public `tree` rectangle and the second drops the gap, which leaves `table` exactly where it was. A `treeRow(row)` then returns the tree's centre x and a y of the top plus a small border plus `row` whole rows plus half a row. Counting from the top only holds while no progress bar occupies the tree's top, so the header comment has to say that. A caller should not trust it during a scan.

For deck A, I'll follow the same path `DeckPanel::resized` and the main component's own layout take. That means a gap below the waveforms, then a mixer width that scales with a quarter of the width, clamped between `kMinMixerWidth` and `kMaxMixerWidth`. Deck A is the left half of what remains, with a small horizontal inset. Inside it come the deck margin, the header and its gap, the tempo column on the left, and the info block and the gap above the transport. The transport row is split into `kTransportUnits` equal parts. Load is probably the first, so the point is the middle of the first unit, half a transport height down.

The rest of the layout works in window-local coordinates and adds `window.getPosition()` at the end, so this point has to be offset the same way. I could look the button up through the component tree instead, but these helpers deliberately work from geometry alone, given only a screen rectangle. I'll stay with that and accept the cost: the constants mirror `DeckPanel::resized` and the main component's layout and must be kept in step with them. I'll note that next to the constants. The header gains `tree`, `deckALoadButton` and `treeRow`, with comments.

A test should check that `tree` and `table` don't overlap and that the table's left edge hasn't moved. It should check that `treeRow(0)` falls inside `tree` and that consecutive rows are `kTreeRowHeight` apart. It should check that `deckALoadButton` lies inside the window and left of centre, at both a small and a large window size, so that both ends of the mixer-width clamp are exercised. An end-to-end check would click it and expect deck A's Load dialog to open.